The bench merge tools, gantrylux-merge and merge-memory, only run the plain candidate merge (BuildCandidates). The window's first merge works differently: it keeps each row's files together with the folders they came from, for later merges. That path can't be exercised or measured from the command line today. Users should be able to pick it with a `--kept` option. The printed candidates must stay the same, and merge-memory should report its memory cost, including the overall peak.

Today the MergeArguments header describes the flags as `[-0] [--file ROW]... [--folder ROW]... [--folders-from FILE]... [DIR...]`. Both tools call BuildCandidates directly on fileRows and folderRows. To offer the kept-rows merge, I add a keptRows boolean to MergeArguments, default false, next to nulSeparated. The parser sets it on `--kept`, and I update the comment and kMergeUsage so the usage text names the flag. Unlike `-0`, it doesn't depend on acceptNul, so merge-memory accepts it too.

I don't want to branch inside each tool. Instead I put the choice in one shared helper that takes the parsed arguments and returns the candidates plus the failures. Both tools then read the same shape.

For merge-memory, held_bytes still counts only the candidate list and the failures. The resident figures also pick up the kept rows, so the header comment needs to say that. Printing the absolute peak_bytes helps when comparing the two modes.

The test should run the tool both with and without `--kept`, using rows given twice so the kept rows actually come into play. Both outputs must equal BuildCandidates' result.